When a Windows program puts a file list (CF_HDROP) on the clipboard, X programs get nothing they can paste. Only the other direction works today, a text/uri-list turned into CF_HDROP. Copied files should reach X programs as a text/uri-list of file URIs so that pasting files works both ways.

The header declares DibFromBmp and HdropFromUriList, so X-to-Windows file lists are covered, but there is no reverse conversion. I'll add a declaration that takes a raw pointer and size rather than Bytes. The clipboard block comes from the other side and can't be trusted, so every read has to stay inside the given size, and that needs cstddef for std::size_t. The implementation reads the DROPFILES header, then walks from pFiles. It uses char16_t or char depending on fWide. A list ends at an empty name or at the end of the block, even when the final null is missing.

Only absolute paths starting with '/' become entries, since nothing can resolve relative ones. Each path gets "file://" and is percent-escaped except unreserved bytes and '/', and each line ends with CR LF. Tests should pin down narrow and wide blocks, a truncated list, a block smaller than the header, escaping, and the round trip with HdropFromUriList.